Upright Latin letters in the Latin dictionary still lose accuracy on card lines, mostly on letters that differ chiefly in how wide they are. Today every feature of an upright Latin class outside the size pairs is weighted from the one shape scale, and aspect and width count no differently from the rest. Retrained with heavier aspect and width weights, the dictionary reads better: held-out card lines, address lines, italic cards and the held-out URW Gothic letters all gain. The accuracy floors should then be raised to the new measured figures, so that these gains cannot quietly slip back.

In trainModels, each feature weight comes from a scale divided by the feature's sigma, rounded and clamped to 0..128, and it is zero once sigma exceeds 24. The scale is pairShapeScale for pooled size-pair classes, italicShapeScale for italic classes, and shapeScale otherwise. Nothing treats the aspect and width features, which are p == 0 and p == 3, apart from the other shape features. For upright Latin letters those two carry much of what separates narrow and wide forms, so the weight they get from shapeScale seems too small.

I am adding a setting, widthShapeScale, that applies only to those two features, and only for classes that are neither pooled nor italic. When it is 0 the current scale applies, so the other dictionaries keep their weights. The training tool gets latinWidthShapeScale with a default of 72, which matches the italic Latin default, and a --latin-width-shape-scale option to override it. The settings summary line reports the value. It also has to count toward latinPlainDraft, because the draft that cuts the calibration lines has to read with the plain weights that the other dictionaries were calibrated with. Without that, the new weight would leak into the calibration cut. I am leaving pooled pairs out on purpose, since their shapes are pooled across sizes, where width is exactly what varies. Italic classes already have their own scale.

Raising shapeScale for the whole class instead would also sharpen every other feature, which can hurt noisy features. A per-feature override is narrower, and it stays inert unless it is set.

After retraining, the measured figures go up, and every floor and comment that records them has to follow. Held-out card lines rise from 98.00 to 98.14 %, so the floor moves from 97.9 to 98.1. Address lines rise from 99.72 % with 89 lines whole to 99.86 % with 92, so the floors become 99.8 and 91. The old remark that most of the rest is t read as l no longer fits, so I drop it. Italic cards rise from 94.72 to 94.80 %, with the floor at 94.7. In the dictionary test, URW Gothic goes from 97.6 to 98.0 %, its floor goes to 97.8, and its misreadings fall from 12 to 10. The per-field gates for Latin E-MAIL, URL and NAME also tighten. Each comment keeps the chain of earlier figures, so the history of the gains stays readable.

The tests should pin these new floors, each a little below its measured figure. This catches a regression if the width weight is ever dropped or goes back to the shared scale. The italic-line and word-gap checks stay as they are, so they confirm that the italic classes, which never take the new scale, did not get worse.